A dialog that fits the screen but was placed partly off it stays where it is, so some of it cannot be seen or reached. This happens with a position saved for another screen. It should keep its size and move just far enough onto the available area to be fully visible.

Right now fitToScreen compares the dialog's designed size, at least its minimum size, with the available rect minus kFrameAllowance. If it fits, the function returns false and does nothing else. Size is the only thing it checks. A dialog whose position was set for a different screen, for example a larger one, can fit and still hang off the bottom or the right edge. I want to keep the early return false, so no scroll area is added and the size stays the same. I only want to add a nudge of the position on that path.

I move the dialog only when Qt::WA_Moved is set. A dialog that was never placed is left for the window manager to position. pos() is where the frame sits, so I grow the designed size by the frame allowance and clamp left and top into the available rect with qBound. I call move only if the clamped point differs from the current one. A dialog that already fits on screen therefore stays untouched. The header comment needs to say that a fitting dialog can now be moved. The test should show two things. A fitting dialog that is fully on screen keeps its size and position. The same dialog shifted down keeps its x and has its bottom inside the available area.